The pack-building command reads each level section of the manifest into a per-level record, then writes that level's settings file, level data and resized picture from it. This record, the function that fills it and every local that holds it are all called "spec". That name is misleading: the record is not the manifest text, since it fills in computed defaults for level number, tray, time and angle. The names should say that this is the resolved plan for building one level. Nothing the command produces, and none of its messages, should change.

Today `ReadSpec` takes one manifest section and its position and returns a `LevelSpec`. It copies the section name as the base name and reads `picture` and `info`. `level` defaults to the order. `grid` must be COLSxROWS with each side from 1 to 20, or it throws. `tray` defaults to 0. `time` defaults to 120 plus 25 per piece, divided by 30, rounded up and multiplied by 30. `angle` defaults to 0 for four pieces or fewer and to 30 otherwise. A missing picture throws. `IniText`, `LevelBytes` and the loop in `MakeCommand` then take that record and produce the ini text, the level bytes, the 800-pixel JPEG and a printed summary line.

The problem is only one of naming. "Spec" reads as if the record were the user's specification, the literal manifest section. It is really what the tool has decided to build: several of its fields are derived values the user never wrote. The word is also generic enough that it probably blurs with other meanings elsewhere in the project. Someone reading `LevelBytes(spec, random)` cannot easily tell whether they are looking at raw input or at resolved settings. "Plan" says what the record is, a per-level build plan, so I rename the struct, the reader function and every parameter and local consistently.

I considered narrower options. Keeping the type name and renaming only the locals, or the reverse, would leave the code half in one vocabulary and half in the other, which is worse than either. Folding the record into `TLevelData` is also wrong. That type is the binary level format, with fields like `dr`, `da` and `Pic`, while the plan also carries the ini-only values `info`, `time`, `tray` and the picture path. Keeping them apart is correct; only the label changes.

Behaviour must stay exactly the same. Every expression keeps its meaning: the grid bounds, the default formulas, the `kPictureSize`-based locking tolerance with its floor of 8, `da` of 10, the neighbour indices using `kNoNeighbour`, and the random angle in the range from minus to plus `angle`. The error texts refer to manifest keys such as `grid=` and `picture=`, not to the type, so they stay as they are. The order of `.arg` calls in `IniText` matters for placeholder substitution. I keep it untouched and only swap the receiver name. I also check that no rename creates shadowing or a clash with an existing `plan` identifier in the file.

Since these types sit in an anonymous namespace, no other translation unit should refer to them. I still need to search the project for `ReadSpec` or `LevelSpec` in comments, docs or tests and update whatever mentions them. The printf summary and the random stream consumption must not change. `JigsawOutlines` is still called before the angle draws, so the sequence of random numbers stays identical.

A test should run the make command on a small manifest with a fixed seed. It should confirm that the archive entries for `.ini`, `.level` and `.jpg` are byte-identical to the output before the rename and that the summary lines match. It should also confirm that the existing failures still carry the same messages: a bad grid, a grid side above 20, a missing picture, and a manifest with no level sections.